The scripted test double for user interaction discards the starting folder passed to the open, save and picture file dialogs. As a result, tests cannot check which directory a dialog opens in. Tests need to see those folders, in the order the dialogs appeared, so directory behaviour can be verified.

At present ScriptedInteraction::OpenFileName, SaveFileName and PictureFileName take a directory argument but leave it unnamed. Each calls NextFile with only the kind and the filter, so NextFile records a Shown entry of kind and filter and then pops the next scripted answer. The folder is lost. I plan to give NextFile a dir parameter and have it append to a parallel dirs_ vector next to shown_. I'll expose that vector read-only through DialogDirs(). Another option is to widen the Shown record, but every existing test that reads Shown_() or Texts() would then have to change, so I'm keeping it separate.

The recording has to happen before the unscripted check throws, the same way shown_ is recorded, so a failed dialog still leaves its folder behind. Clear() has to empty dirs_ as well, or the two records drift apart. SaveFileName's third argument is still ignored. A test should open each dialog kind with a distinct folder and check DialogDirs() order, then check that Clear() resets it.